Every guarded step in the engine repeats the same catch body: let non-Exception errors such as KeyboardInterrupt or CancelledError propagate, otherwise report the error. These copies drift, for example in whether the error object or its text is sent. One shared rule is wanted so that all steps behave alike.

Right now each catch of py::error_already_set in check_syslog_ng, and in the audit, package, setup and import steps, checks rt::is_ordinary itself and rethrows. It then calls the report method with either rt::error_text(error) or error.value(). In check_syslog_ng the restart failure sends text, while the syntax-check failure sends the error object. import_or_block already chooses between the two with a Reported value. I'll lift that pattern into one inline helper next to the method table. It takes self, the report Method, the error and a Reported choice that defaults to the error object. Each call site keeps its own choice, so what gets reported stays exactly as it is.

The subtle part is the bare throw inside the helper. It is only valid because every caller invokes it from within an active catch. It rethrows the handled exception unchanged, not a copy, so the helper must never be called outside a handler.

Follow-ups in each catch stay at the call site: block_users, the return, and repaired = false.

Tests should pin down two things. KeyboardInterrupt or CancelledError raised in a step still propagates. An ordinary error sends the same payload, object or text, as before.